When a utility bill (electricity, water or gas) is turned into a C500 record, its consumption class, link type and voltage group appear to be copied straight from the payable, even when the stored code is not one the SPED tables allow. An out-of-list code in those fields gives a file the validator rejects, or one that declares something the taxpayer never meant. When one of these codes is not a valid value for its field, that field should be left empty in the C500 record. The rest of the bill, and its C590 line, should still be generated.

The payments step reads DUPLICATA rows for utility models and writes one REGISTROC500 per bill, plus REGISTROC590 lines. The demo data already covers electricity 7001 with consumption class 2, and water 7002 with voltage group '14' and link type 2. All of those are plausible codes. Nothing in the data yet carries a value that the SPED lists would reject, so the test cannot tell a generator that checks these fields from one that copies them through. I am fairly sure the generation code copies CODCONS, TPLIGACAO and CODGRUPOTENSAO into COD_CONS, TP_LIGACAO and COD_GRUPO_TENSAO as they are, but I still need to confirm that where the C500 insert is built.

The fix belongs in the generator. Each of the three fields is checked against its allowed code list, and the column stays NULL when the value does not match. I prefer this to rejecting or skipping the whole bill. The bill is still a real purchase with real totals and ICMS, so dropping it would lose credit and make the block C counts wrong. Writing an empty string instead of NULL also looks tempting. But the test reads the columns through COALESCE, and the record writer probably treats NULL as an absent field, so NULL is the value to produce. I will check how the writer serialises empty strings before deciding anything else.

To drive the change I add a gas bill, 7006, model '28', issued 2024-04-01 and paid 2024-04-13, so it falls inside the April period. It carries consumption class '9', link type 4 and voltage group '15'. My understanding of the lists says none of these is valid, but I should check that against the code tables the generator uses. Otherwise the test could pass for the wrong reason, or fail when the lists are right. The row also sets ICMS CST '040' and CFOP '1253' with a zero rate and leaves the entry-side columns NULL. That keeps it a plain, untaxed bill, so the C590 side should not add extra cases. I add it to the existing water insert as a second VALUES tuple rather than as a new statement, so the array of statements stays the same length. The header comment also gets a line describing 7006.

Adding the bill changes several counts. UtilityBillsBecomeC500WithTheirTotals now expects three C500 rows instead of two. The comment on FLinhasC has to say three C500 and three C590 lines, and the lower bound goes from 4 to 6. BlockSwitchesDecideWhichBillsAreTaken also counts C500 rows with block D off, and it moves to 3 too. The communication-bill test filters on the D500 side, so the new gas bill should not affect it, but I will rerun it anyway.

The new assertion reads the 7006 row and concatenates COD_MOD with the three fields, each COALESCEd to '-'. It expects "28/-/-/-". This one string checks that the bill still becomes a model 28 record and that none of the three invalid codes comes through. The existing checks on 7001 and 7002 confirm that valid codes are still written.

There are edge cases to watch. The stored values have mixed types: TPLIGACAO is numeric, while CODCONS and CODGRUPOTENSAO are text. The comparison must not trip on padding or on numeric-to-string conversion, or '14' might stop matching. A NULL source, as in 7002's class, must stay NULL and not fail the check. The lists may also differ by model, since the class for electricity is not the class for gas. If the generator checks per model, then '9' on a gas bill needs to be invalid for model 28 specifically.